In the backup-copy window, a user can type a relative folder name such as "copies" and it is accepted. The copy then lands in the program's working directory, on the same disk as the logs, which defeats the purpose of a backup. Such a path should be refused with a clear message, and the previously saved folder should be kept.

Today Copie_Securite::Copier_Click first calls enregistreDossier. That call takes the trimmed text of Dossier_Copie, converts native separators, and hands it straight to m_copie.changeDossier. Only after that does it check whether the folder is empty. So a relative name like "copies" is stored in the settings and the copy starts into a folder under the working directory. I'll make enregistreDossier return a bool. When the text is non-empty and QDir::isRelativePath says it is relative, it writes a message into Resultat_Copie starting "Donnez le chemin complet" and returns false without touching m_copie. Copier_Click then returns early. An empty field still passes through to the existing "Choisissez d'abord" message. The header declaration changes to match. Any other callers of enregistreDossier, probably in closeEvent, still need a look.

In TestMenusLog::copieMaintenant, the test should reopen the window and check that it shows the previously saved absolute path. It should then type "copies" and click Copier. It should verify the message, that the stored cleDossier is unchanged, and that no copy is enCours.